The navimport sources, and the format and tessel code built alongside them, use four-space indentation while the rest of the project uses two spaces. Reformat these files to two-space indentation so style is consistent and reviews aren't cluttered by indentation noise. Behaviour must not change.

The GeoBox struct in this header indents its members and the Contains declaration by four spaces. The same holds for Fix, AirwayPoint, AirwaySegment, Navaid, Navaids, AirwayPointFields, WriteTaxiNodeRow and the Run class in the importer, which does the output folder, the import steps and the report. Run also puts its access specifiers at column zero. The wanted style is two-space indentation, with public and private at one space. Long expressions get rejoined under the column limit, as the create-directories error message now fits on one line. Everything here is whitespace.

I am reindenting across the whole set of files at once, rather than one at a time, so that the style never shows up half applied. Before this goes in I need to check that nothing else moves. The default values stay the same: -90, -180, 90 and 180. The comments stay the same, including the one about a box crossing the 180° meridian, and so does the Contains signature. A whitespace-ignoring comparison should come back empty. There is no new behaviour to test, so it is enough that the existing tests still build and pass unchanged.